When a loop of links files a client's import folder, or a folder itself, under one of its own sub-folders, the client clean-up counts it as a sub-folder to remove. It then deletes or stamps the import folder. The clean-up should leave both alone, as it does when there is no loop.

ClientSubFolders builds the FROM/WHERE part that picks the folder links under a parent in library 0 whose document is a FOLDER-application profile. That is all it checks. Another program or a hand edit can link a folder back under one of its descendants, for example the import folder (kClientImportFolder) placed as the last item of a document-type folder below it. The walk then finds the import folder as a "sub-folder" and removes it, or stamps it as one of the system's folders. In a direct self-link the folder also finds itself. Those folders sit above the current one in the walk, so they are never its children to remove.

I exclude both by DOCNUMBER: the parent itself and the import folder. I pass the numbers through QString::number so the two placeholders fill in cleanly. Full loop detection could be done, but these two numbers are exactly the ones the clean-up must protect, and the exclusion is cheap and local. The tests run the clean-up with and without a link back to the import folder. They check that its profile survives, that no FOLDER_ITEM rows remain, and that it gets no AMBRELLIS path stamp.